Each proxy that wraps a VST3 plug-in object writes its own queryInterface, addRef and release, and they do not agree. The controller passes any interface it does not recognise through to the wrapped framework object, so the host can reach that object behind the proxy. The factory proxy repeats the same reference counting and interface matching again. Every proxy (factory, component, controller) should follow one rule: it answers only for the interfaces it implements itself and refuses everything else, and its object lifetime is handled the same way as the others.

Today FactoryProxy derives directly from IPluginFactory3 and carries its own RefCount. Its queryInterface always answers FUnknown and IPluginFactory. It answers IPluginFactory2 and IPluginFactory3 only when the wrapped factory gave those out. The constructor fills factory2 and factory3 through raw queryInterface calls into members that start as nullptr. That relies on the plug-in leaving the out pointer null when the call fails, which the controller proxy already distrusts by resetting units by hand.

The component and controller proxies are moving to shared base templates, Shared for counted objects and Scoped for stack objects. These supply FUnknown from the list of interfaces the proxy implements. I am moving the factory onto Shared<IPluginFactory3> so that it stops being the odd one out. Its hand-written queryInterface, addRef, release and refs member go away, and its destructor becomes an override. queryOf fetches factory2 and factory3 in the initialiser list, so both members can be const and are reliably null when the plug-in lacks the interface. The destructor still releases what it holds and clears sharedFactory when that points at this proxy.

The edge case I have to check is the conditional answering. I need to confirm how Shared handles the base interfaces of IPluginFactory3. If it answers IPluginFactory2 or IPluginFactory3 unconditionally, the methods that use factory2 and factory3 must cope with a null pointer. The tests being added list every interface a host may ask for and whether the component or the controller hands it out. A matching check for the factory should probably pin down that the proxy answers the factory interfaces and refuses unrelated ones, and that reference counts and release behave as before.